Numeric loops in the plan executor still pay for generic number handling on their hottest paths. Fused nested int arithmetic goes through the mixed int/real number path even when every operand is an int. Fused compare-and-loop steps write the comparison result to a slot and then read the truth value back. Straight runs of real arithmetic still dispatch one step per instruction. I want int-only nested arithmetic and int loop tests to stay on cheap paths, and real-arithmetic runs to execute as a unit. Every result and every fallback must stay exactly what the byte loop gives today.

Today nestedArith and ontoTop turn each operand into a Num with numberOf, check that every tag is nonzero, and combine them with apply, which covers both the int and the real cases. That is right, but when all three operands are ints it still builds three tagged records and branches on the tags at each level. The VV and VC LOOPF handlers call pushedPair to write the comparison into the new top, and LOOP_TEST then reads that slot to decide whether to leave the loop. So the truth value takes a round trip through memory on every iteration. fastArith and fastCompare each carry the same two int-or-real-to-double conversions, and NEG and V_NEG repeat the same body for negation.

For the nested forms I add an up-front branch for the case where all three operands are QO_INT. It applies a small intOp that uses uint64_t arithmetic, so wrapping matches what apply already does for ints, and it writes the result with arith::setInt. nestedArith writes to both the temporary and w, and ontoTop writes to top only. Those are the same destinations the Num path uses, so callers see no difference. Mixed and non-numeric operands still go to the existing path, and from there to the slow path.

I turn the loop compare into one COMPARE_LOOPF macro that both VV and VC expand. On two ints it computes relation on the raw values, stores the logical with setLogical so the stack holds the same thing as before, and then branches on the register value. A false result or stopRequested(handle) jumps to s->q, and otherwise it goes on with NEXT. This should match what LOOP_TEST does, but I still need to confirm in the LOOP_TEST definition that the exit target and the stop check really are s->q and stopRequested. The operands are bound to references before top is incremented, so that a V1 or V2 operand slot overlapping the new top is still read correctly. The non-int case still goes through pushedPair and LOOP_TEST.

For real runs, the translator is gaining RealProgram records. A new REAL_EXPR handler calls runRealProgram on the base and top. On success it advances top by program->results and jumps to s->q, which skips the ordinary steps the run covers. On failure it falls through with NEXT into those same steps, and they redo the work one step at a time. That fallback is only correct if a failed run leaves the stack untouched, so runRealProgram has to guarantee that. I count hits and misses. Once misses reach 32 and also outnumber hits, I rewrite the step's go pointer to H_NOP, so sites whose operand kinds keep changing stop paying for the attempt. I chose patching the step over a per-run flag because it costs nothing on later dispatches. The translator has to end each run on an ordinary step boundary so that s->q lands correctly.

Besides that, I factor asDoubles out of fastArith and fastCompare and negate out of NEG and V_NEG. REAL_FUNCTION now uses realFunctionOn from the shared header, which is also where arith.h gets included. The frame helpers move to executor_frames.h, which this file now includes.

The tests need to cover several things. Int nested arithmetic has to overflow and wrap exactly as before, in every ADD/SUB/MUL order, including SUB where operand order matters. Loop compares on ints must exit on false and honour a stop request. Mixed int/real and non-numeric operands must still produce identical results and errors. A real run that gets a non-real operand partway through must fall back with the stack unchanged. A site that keeps missing must end up disabled and still compute correctly.